Validating a multi-month Mondrel file a second time, after an earlier split has already written all of its month files, still reports that the file "has been split into 2 or more files" even though nothing was written. The report should mention a split only when at least one month file was actually written. When every month file is already up to date, it should just list them as "File Up To Date", so users aren't told a split happened when none did.

Today SplitMultiMonthFile pushes the split notice unconditionally as soon as the period runs past the first month. Only then does it call SplitByMonth, which returns void. So the notice goes out even when SplitByMonth finds every month file already holding exactly what it would write and only emits "File Up To Date: " lines. The caller can't tell whether anything was written. My plan is to have SplitByMonth return the number of month files it wrote (Written.size() at the end) and collect its lines into a local vector. The notice is then pushed only when that count is positive, and the collected lines are appended after it. That keeps the notice in front of the per-month lines. Collecting locally also means that when SplitByMonth throws, nothing is appended, and the header comment should say so. Re-reading the directory afterwards would be clumsier and could race with the files.

The function still returns false when the file covers several months, split or not. I'll update both header comments. In the existing test for a split done before, after the missing month has been rewritten, I'll run the split again. The test should check that it returns false, that the messages are exactly the three up-to-date lines with no notice, and that every month file keeps its inode.